The default window procedure ignores WM_PRINT and does not fill the class background on WM_ERASEBKGND. Code that asks a window to render itself into a device context therefore gets nothing. WM_PRINT should honour its standard flags, so windows can be captured and drawn offscreen as they would be on Windows.

This header lists the window-message constants such as WM_USER and WM_APP. It has no values for the WM_PRINT flag bits. In DefWindowProc I want WM_PRINT to send WM_ERASEBKGND when PRF_ERASEBKGND is set. It should send WM_PRINTCLIENT with the same lParam when PRF_CLIENT is set. That needs the flag values, so I am adding all six standard ones next to the message constants: CHECKVISIBLE, NONCLIENT, CLIENT, ERASEBKGND, CHILDREN and OWNED. They use the Windows bit values and are typed LPARAM, so tests can pass them straight through. The frame, children and owned-window flags are not acted on yet. Defining them now still keeps callers source-compatible.

The same work makes WM_ERASEBKGND fill the clip box with the class brush, mapping a small value to a system colour brush, and makes WM_PAINT use BeginPaint/EndPaint. A test should send WM_PRINT with PRF_ERASEBKGND|PRF_CLIENT into a DC and check that the background colour appears. It should also check that WM_PRINTCLIENT arrives with the flags unchanged.